Loading and saving a GIF goes through state kept on the shared format object: the I/O functions it was last handed and the first and last image indices of a save. Two loads or saves running at once can interfere with each other. The GIF loader also has its own reader for LZW codes and data sub-blocks, separate from the one the GIF codec uses. The two could drift apart on damaged or cut-short data. GIF load, test and save should take everything they need from the call itself, and should read frame data the same way the codec does.

Today `TestFormat`, `LoadData` and `SaveData` take only a handle. They rely on the format object for everything else. `LoadData` reads through the member `IO`. `SaveData` ignores its index argument and loops from `FirstIdx` to `LastIdx`, which are probably set by the caller before each save. That is shared mutable state on a registered singleton, so concurrent calls can see each other's I/O or range. The other formats are moving the same way: DDS keeps its "loaded" option values per thread, and the Elder formats stop fetching `CurrentIO()`. So GIF should take a `const TIOFunctions&` in all three entry points. It should pass that through to `PeekFormatInput`, `ReadFormatInput` and `WriteFormatOutput`. The save range should come from `images` and `index` through the base's range helper. I still need to check that the helper yields the same first/last pair that the old members held, for both a single index and the whole array.

The second part is the LZW input. `SubBlocks` walks length-prefixed sub-blocks. It clamps a block's length to what remains, and it treats the end of input as a terminator. `CodeReader` packs bytes into codes least significant bit first. The GIF codec already has a code reader, `gif_detail::TGIFCodeReader`, that does the same job. Keeping a second copy invites differences on exactly the malformed files where behaviour matters. I'd rather wrap the codec's reader in a thin local `CodeReader` than keep `SubBlocks` around for the extension-skipping paths. That means there is one reader of sub-block data in the file. It also means comment, application and plain-text extensions are skipped with the same code that reads image data.

The wrapper has to manage `pos` differently. The old reader advanced `pos` byte by byte as it read. The codec reader works on a subspan starting at `pos` and reports how much it used through `Consumed()`. So `pos` only moves in `SkipRest`, after `SkipToTerminator`. This is fine as long as every normal return from `DecodeLZW` calls `SkipRest`, and it does: both the zero-pixel frame and the end of decoding do. The early throw for a bad minimum code size does not need `pos` at all. The reader is now built right after the code-size byte is read. The guard before that makes `pos` at most `data.size()`, so the subspan is valid even when it is empty. The same holds for the extension paths, since `pos` is clamped with `std::min` elsewhere.

The codec reader takes a warning sink. The loader has never reported anything while reading codes: damage shows in what the load produces. So I give it a static default `TGIFCodecWarning` that nothing reads. It should stay quiet, and I should confirm that a default-constructed warning object really discards reports.

The `kLzwError` message and the decode loop itself stay as they are. Only the source of codes changes. `Read` still returns -1 when the data have ended, and the loop already stops on a negative code.

Tests should pin down several cases. A frame whose sub-blocks are cut off mid-block, or that lacks a terminator, must still load as far as its data go, just as before. A zero-width or zero-height frame must be passed over so that the following block is parsed correctly. Comment and application extensions must leave `pos` at the next introducer. Multi-image saves should write the images in the same range as before. Loading different GIFs on several threads at once should give each load its own, correct result.